The command-line tool mishandles file names that contain characters outside plain ASCII. Paths typed by the user (inputs, --base, --output) reach the file layer as raw text, so such names may fail to open, may be written under a garbled name, or may not be recognised as the same file. Every command should open, save and compare these files under exactly the names the user gave.

Right now cmd_import_csv, like cmd_new, cmd_read, cmd_export_csv, import_chirp_list and open_param_file, hands the std::string from the parsed options straight to load_csv_file, save_param_file, save_csv_file or load_param_file, and output_is_an_input passes raw strings to same_file. Command-line text is UTF-8, but how a narrow string becomes a path is probably platform-dependent. On a system whose narrow encoding is not UTF-8, a name with accented or non-Latin letters would then map to the wrong file. I don't want each call site to do its own conversion, and I don't want the file layer to guess the encoding, so I'll route every path through one helper, path_from_text, in files/path_text.h. That puts the decoding rule in a single place.

Every caller that turns option text into a path needs the same wrapping, including both sides of the same_file check, or the output-equals-input guard could miss a match. User-facing messages such as kCsvErrors and kCsvImported keep the original text, so the names in messages don't change. A test should import and save with a non-ASCII --output, reopen the saved file, and check that an output name equal to an input name with non-ASCII characters is still rejected.